The information-set routines silently carry on when the small-field mode flag is set but the generator matrix's field size is larger than 4. That state is inconsistent and can give wrong results unnoticed. Both entry points should stop with a clear diagnostic instead.

Both infosets and infoset1 branch on the global smallq1 and take the small-field path whenever it is set. They never check that genmat.q actually fits that path. The existing check in infosets, ZASSERT("rank", genmat.rows != genmat.fill, "genmat.m!=genmat.k"), appears to fire when its condition is true, since its message names the bad state. So I'll follow that convention and assert on smallq1 && q > 4 with the message "smallq1&&q>4", under the same "rank" tag. My guess is that the small-field code packs entries in a way that only holds for q up to 4, so a mismatch would corrupt the computation rather than fail loudly.

I'll put the check at the top of each function, before the smallq1 branch, rather than inside the branch. That way it also runs before any state is touched. In infosets it goes right after the existing rank check, and it reads genmat.q directly. In infoset1 it goes after the local q is taken. Where smallq1 gets set still needs a look, to confirm that valid callers never reach this combination. A test should confirm that q equal to 4 with smallq1 set still runs, that q of 5 or more with it set trips the assertion, and that larger q without smallq1 is unaffected.